Saving the exam's page arrangement only marks the report view as unchanged when the caller remembers to pass that view in. Otherwise the view stays "changed" after a good save. A successful save should always count the arrangement as stored. Includes should also use full module paths.

Today PageSaving::Salva_Pagina_Ativa takes a const clsLaudo and an optional ReportView pointer. After Layouts_Salvar succeeds it calls markUnchanged on the view, but only if a view was passed. ExamPageCanvas::savePages passes m_view, and the tests pass &view. Any caller that leaves the view out gets a stored arrangement while the view still reports pending changes. The view is really an implementation detail of the report. I'd rather have the laudo record that its document was saved, through a call like documentoSalvo, and have that reach whatever view is showing it. Adding a default view argument elsewhere would keep the same gap, so I'm not doing that.

This means laudo becomes a non-const reference, and the ReportView forward declaration and parameter come out of the header. The header comment changes to match. Every call site drops the view argument: the canvas, TestPageSaving::save and this test's dragSaveReload. While editing these files I'm also switching includes to the app/, data/ and media/ qualified paths. In dragSaveReload, the check that view.isChanged() is false after saving should stay. It probably passes only if the laudo actually notifies its view, so that link still needs confirming in clsLaudo. The test should also keep checking that no messages are shown and that the reloaded layout numbers match.